When the run command finishes the validity check, it prints the workbook's path and then a summary line of counts, both on standard output. Scripts that capture the output expect only the path, so the extra line breaks them. Standard output should carry just the workbook path. The summary should still reach people at the terminal, but it should be possible to turn it off.

Today CommandRun saves the document with OnSaveDocument. For the "validity" check it then prints two lines on stdout with printf. The first is m_strOutputFile from GetValidationSetting. The second counts the skipped pairs, the bands with no model path (noModelPath) and the bands with no dB value (noDb). The sensor branch prints only the output file. So a script reading stdout from a validity run gets a second line it did not ask for, while the sensor run gives a single path. I want stdout to be the path alone in both cases. The counts are diagnostics for a person, so they belong on stderr.

I also thread a quiet flag from RunCommands into CommandRun so the summary can be turned off entirely. Moving it to stderr alone already keeps stdout clean, but a caller that merges the two streams still wants it gone. RunCommands already has a `quiet` value in scope. I still need to check it is declared and wired to the command-line option the same way for the run subcommand. I am adding a short comment on why stdout is kept to the path. A test should run the validity check and assert that stdout is exactly the workbook path plus a newline, that stderr holds the counts line when not quiet, and that stderr has no counts line when quiet. The sensor path's output should be unchanged.